When the account's LoginCrypt.orvex comes back damaged from the server, login decides on one read. A single bad transfer is enough to call the file damaged and offer an administrator to overwrite it with this console's kept copy. Damage should be declared only when every read shows it. A read that gets no answer must not count as damage. A file that belongs to another account, for example one routed by a wrong proxy or replica, must be refused. The offer should also say whether the kept copy was ever checked against a later login.

Today, in the download-failure branch of `step()`, `broken` is worked out once, from `lastDownloadDamaged()` and the broken fingerprint in the last failure, or from whether the file arrived. Everything after that trusts this single verdict: the offer to put back the kept copy, or `ServerLoginDamaged`. A transient fault therefore becomes a permanent "damaged" finding. That finding leads to an administrator being asked to overwrite the server's file, which is the costly case. The success path also never compares what came down with the copy this console kept, so a whole file from a different account passes.

For the re-reads I mean to loop back through the ordinary download step instead of adding a second download path. A small read-back tracker, started with `LoginFileMs`, records each try as shown-damaged or failed and waits longer after each failure. A new `DamageReadStep` waits until the tracker wants another read, then re-arms `m_timeout` and returns to step 2. An `m_damageChecking` flag marks that we are inside this loop. While it is set, a try that does not show damage counts as a failure, not as a clean result. When the tracker settles, the verdict is Shown (damaged on every read) or anything else. Anything else means the file could not be read, with no answer to the re-reads, and we fall through to the existing no-connection handling. Both outcomes go to the log. The flag has to be cleared at step 0, when the loop ends, and on the success path, so that a re-read that finally downloads cleanly leaves checking mode.

On that success path I add a refusal. If `LoginFileRepair::goodCopy` exists and `LoginFileOrigin::sameAccount` says the fetched file is not a later state of it, login fails with `DownloadFailed` and the other-account text. `sameAccount` itself has to become stricter. Matching main-user rows is not enough, because two accounts of the same main user agree there. The fetched file must also share at least one USERLIST or PLAYERLIST key with the known copy, unless the known copy has none.

The repair offer changes in two ways. `questionText` takes whether the kept copy was checked, so the administrator learns when the copy only comes from this desk's first login. `m_repair.start` no longer reports a failure up front. The `LoginNotPutBack` branch built here goes away, and `RepairStep` now handles failure from `m_repair.step()`. `RepairStep` also accepts two more finishing results, `WholeBeforeSending` and `OtherCopyKept`. Each shows its own text and then re-downloads just as `Repaired` does. `RepairStep` needs braces now that it holds a local `result`.

Edge cases. Clearing the flag at step 0 means an aborted loop cannot leak into the next login. A first try that does not show damage never enters the loop, because the tracker starts only when `broken` is first true. The other-account refusal applies only when a kept copy exists, so a first login on a desk is not refused.

Tests should cover several cases. A file damaged on every read should end in the offer after the re-reads. Damage that clears on a re-read should log in normally. Reads that get no answer should not end in a damage verdict. A different account's file should be refused with the other-account text. The exact question text should differ between a desk with one earlier login (unchecked) and a desk with two.